On Linux, a MIPI CSI-2 camera can have its controls opened, but it cannot stream. The streamer factory returns nothing for that interface type. A MIPI camera should get a working streamer the same way a UVC camera does, so it can actually be used.

Today MakeCameraStreamer checks for INTERFACE_MIPI_CSI2 and returns nullptr, with a comment saying the MIPI streamer isn't built into the library yet. Every other interface type falls through to UVCCameraStreamerLinux. MakeCameraControl already gives MIPI cameras a MIPICameraControl, so control and streaming are asymmetric and a caller gets a null streamer. Now that MIPICameraStreamer exists, I include its header and construct it from the moved cameraInfo. I keep the branch explicit rather than relying on the fallthrough, because only MIPI should get this streamer. I also drop the stale comment. The library build probably needs to compile the new streamer source, and that still needs a look.

The transport-factory test should assert that USB, Ethernet and an unknown value (7) still build the UVC pair. For MIPI it should assert that the streamer dynamic_casts to MIPICameraStreamer instead of being null. I'll rename the test to match.